On a Windows console that does not understand terminal escape sequences, such as consoles before Windows 10, the live status line comes out garbled. The line relies on erasing to the end of the line, so such a console shows the sequences as text or leaves stale characters behind. Consoles like this should get plain lines, the same as a pipe or a file does. Consoles that handle sequences should keep the live line.

Right now prepareConsoleOutput treats standard output as a console whenever GetConsoleMode succeeds on it. That answer decides whether the live line is used. But the live line needs more than carriage returns: it erases to the end of the line with a terminal sequence, and a console only honours that with ENABLE_VIRTUAL_TERMINAL_PROCESSING. So the real question is whether the console takes sequences. I'll read the output handle's mode. If the flag is already set, fine. If not, I try SetConsoleMode with the flag added. When that fails, which is probably what an older console does, I report the output as not a console for live-line purposes. I'd rather ask the console itself than check the Windows version, because a newer console in legacy mode fails the same way.

The code-page handling must not be lost. stderr on a console still needs UTF-8 even when stdout gets plain lines. The existing check that also looks at isConsole(STD_ERROR_HANDLE) covers that, though I should confirm it still runs when only the sequence check fails. Turning VT processing on changes the console's mode. It probably ought to be set back at exit the way the code page is, and that is worth a look. A test could pin down that a console without sequence support gets plain lines, but that is hard to run automatically, so it may stay a manual check.